The test proxy can delay traffic and stall on a given statement, but it cannot make the connection drop partway through a multi-statement write. So we have no test showing that a write cut off at any point leaves the data untouched, reports an error instead of success, and succeeds when retried. I want the proxy to cut a client's connection at a chosen command and to report which commands passed through. Tests can then walk a write's commands one by one up to its final COMMIT and check the outcome after each cut.

Today the proxy shuttles bytes for each `Link` through an up and a down `Direction`, queueing each read in `pending` with a delay. A link can also be held by `stallOn`, which matches statement text. Matching text is not enough to drop a connection "at the k-th command". The same statement can repeat within a write, and a test that wants to cut at every step needs to count commands, not search for strings. So I count commands in the client-to-server stream of the MySQL protocol. Every packet has a 4-byte header: a 3-byte little-endian payload length and a sequence number. A packet whose sequence number is 0 starts a command.

A read can split a header or a payload anywhere, so the parsing state has to live on the link. I add a small reader to `Link` that keeps the partial header, how many header bytes it has, and how much payload is left. For each read it returns the offsets where commands begin. If a header straddles two reads, I report the start as where it ends minus 4, clamped to 0. In that case the first bytes of the header have already been forwarded, which probably still looks like a dropped connection to the server. Counting only makes sense for `up`, so the new `cut` helper runs only when `d == &l->up` and `n > 0`. It takes `m_mutex`. When the next command number equals `m_cutAt`, it truncates the buffer at that command's start, resets `m_cutAt` so the cut happens once, and returns true. Otherwise it increments `m_commands` and records up to 60 bytes of text starting after the command byte (offset start+5). Those texts let a test find the last COMMIT and name the cut command in its failure message.

After a cut, the direction is marked ended and the truncated bytes are still delivered. I also queue an empty chunk so that the close probably reaches the server through the same delayed path as normal data. The flush side's handling of an empty chunk still needs a check. `cutAtCommand` resets the counter and the recorded texts under the mutex, and 0 means count only. The header needs `<QList>`, `<vector>`, the new atomics, and the text list.

A test should first run the write with no cut and collect its command texts, then find the last COMMIT. For each k from 1 to that COMMIT it should cut, and assert three things: an error is shown rather than the success message, the rows match what they were before the write, and the same write then succeeds and produces the expected rows.